The check that an exclusion mark is written back onto the right measurement method covers only six hand-built record lines, spelled out as hex strings in the test code. Meanwhile the golden decode file already lists many record lines for every recorder type and mode, but only checks how they decode, not how they are written back. I want each golden line also checked for what the file line becomes once its exclusion mark is toggled, with error readings left unchanged. The expected results should live in the golden file, where they are easy to review and extend.

Today decodedLines walks each "TYPE MODE LINE" entry of decode.txt. It decodes the line into a fresh local BpReading and a local recorder id preset to 9, and appends a summary of the fields to the output compared against the golden file. A separate data-driven test, exclusionLandsOnTheDisplayedMethod, covers write-back. It reads a line through the session, flips excluded when errorCode is 0, calls rewriteBpDataFile, reads the prepared file from disk and compares its first line with a hard-coded byte string. Its six rows cover a valid type-70 line, one already marked 80, one with error 86, and a type-21 line in modes 2, 0 and 1, the last with a substituted 0A oscillometric status. The line21 helper exists only to build those rows.

The problem is coverage and upkeep. The exclusion byte has to land on the method the display shows, and that depends on recorder type and mode in the same way decoding does. Yet only six lines test it, and their expected output is opaque hex inside C++. The golden corpus already has the interesting type and mode combinations, so I am folding write-back into that loop and dropping the separate test along with line21. I am keeping line70, which other tests probably still use.

In the loop I hold a SessionData in a unique_ptr, set counters.readingCount to 1, and decode straight into readings[0] and the session's recorderId. I reset both before every line: the reading to BpReading() and the id to 9, so nothing leaks from the previous entry. The decoded summary is built exactly as before and just reads the id from the session. After that I apply the same toggle rule as the old test: if errorCode is 0, excluded flips between 0 and 1; otherwise it stays as it is. I then format the session with formatBpDataFile for the line's recorder type and append "  toggled: " plus the file's first line, newline included. Formatting in memory rather than going through rewriteBpDataFile avoids the temp directory, the session state and reading files back. That file round trip is still covered by the rewrite tests further down. I should still check that formatBpDataFile is the same routine the rewrite path uses for its record lines, so this test pins real behaviour.

There are three cases to watch. An error reading must stay an error when written back, as with the old 86 row. An already-excluded reading must have its exclusion taken back, as with the 80 row. For type 21 the mark has to go to the Korotkoff or the oscillometric status depending on mode, including the substituted case in mode 1. Since only one reading is counted, the first line of the formatted file is the record itself. I need to confirm the format starts with that record and not a header; the old test's use of the first line suggests it does.

decode.txt has to be regenerated so that every entry gains its "toggled:" line. I need to make sure it includes the equivalents of the six dropped rows, especially the type-21 entries in modes 0, 1 and 2 with a 0A status, and add them if they are missing. I also need to review the regenerated toggled lines by hand, not just accept them.

The test should then pin down, for every golden entry, both the decoded fields and the exact written-back record after one toggle. That covers exclusion placement per recorder type and mode, taking an exclusion back, and leaving error readings alone.